Two test files each carry their own copy of the "disk that fails renames" fault: the same counters and hook, but counted differently (one from 1 with a pre-increment, one from 0 with a post-increment). Both should share one definition with one counting convention, so that a scenario reads the same wherever it appears. Every test should keep failing exactly the renames it fails today.

In the model check, `failingRenames` uses `++renames >= failFrom`, with `failFrom = 1 + s.crash / 3`. So the renames that fail are the (crash / 3 + 1)-th on, counting from 1. The store-fault tests use `renames++ >= failFrom` instead, which counts from 0. I am moving this into the shared test header as one struct with static `seen`, `from` and `count`, a `start(first, howMany)` that resets `seen`, and a `fail` hook that counts from 0. That header then needs `<cerrno>` for EIO. I prefer this to pointing one file at the other's globals. Two counting conventions for one fault is how off-by-ones slip in.

For the model check, `start(s.crash / 3, …)` with a post-increment picks the same renames as before, since a 0-based index of crash / 3 is the old 1-based crash / 3 + 1. The Step comment needs to say "counted from 0". The count expression `s.arg < 8 ? 1 + s.arg / 3 : 99` stays the same. `count` only drops once `seen` has reached `from`, as before. Tests should still pass unchanged, for example crash values 0–2 failing from the very first rename.